The texture profiler's memory columns are misleading: for every streamed texture, main memory and video memory show the same number. The renderer actually holds four floats per texel in main memory, while video memory holds the texels in their listed format (RGBA8 for a 64x32 PNG, for example), so the two columns should differ. Separately, when the profiler window is shrunk to its narrowest allowed width, the location box is cut off and its text can't be read.

The profiler window's refresh test builds one size string from 64*32*4 bytes and expects it in both the main-memory and video-memory columns. That matches what the streaming side prints today: it formats one byte count and writes it twice in each listing line. The engine now tracks main memory separately as float texels summed over mip levels, and keeps the format-sized level-0 bytes for video memory. So the window test should expect 64*32*16 for main memory and 64*32*4 for video memory. Using only level 0 for the first number probably means this texture has a single mip level. The engine's own listing test changes the same way, for example white.png becomes 256B/64B. I need to check that the profiler's parsing still puts the first value in the main-memory column and the second in video memory.

The second problem is layout. At the window's minimum size hint, the location combo box gets squeezed below its own size hint, so its text is clipped. I would rather make the window's minimum width account for the combo's full size hint than have the combo elide its text, because the location is the text the user most needs to read. The new test resizes the window to its minimum size hint width and waits with QTRY_COMPARE until the width settles, since a resize may not apply synchronously. It then checks that the combo box is at least as wide as its size hint.

The height of 300 is arbitrary. Only the width matters for this check.